The editor pages widget is tied to the main window and the debug actions. It includes their headers, holds a MainWindow reference, and calls the debug actions directly when the caret moves, when a line is double-clicked, and when the caret line's code address is looked up. The debug actions in turn reach back into the pages to find the active page's caret. This two-way knot makes the editor hard to build, reuse or test on its own.

The editor should only report what happens and answer questions about its caret. The main window should connect it to the debugger. Separately, the breakpoint dots should redraw when only the breakpoints change.

Today EditorPages keeps a MainWindow& and includes debugactions.h and mainwindow.h. It uses them in three places. The cursorPositionChanged handler calls main_.Actions()->SourceCursorMoved(). The double-click hook calls ToggleBreakpointClick(). UpdateCursorAddress fetches the actions and calls SetSourceCursor either with the looked-up address and location, or with -1 and the file name plus the 1-based line. In the other direction, DebugActions::DrawnAtCaret reaches into main_.Pages(), takes the current page's CaretLine() + 1, and asks BreakpointDrawnAt. So each class knows the other's internals, with the main window in the middle.

I want EditorPages to depend on nothing above it. I'll give it three public std::function callbacks: CaretMoved, LineDoubleClicked and CursorLineFound(address, location). Each is invoked only when set. I'll also add a query, ActiveCaret(), which returns the current page and the caret's 1-based line as a tShowedLine, with page -1 when there is no editor. That value type already lives in sourcetext.h, so the header includes that instead of forward-declaring MainWindow. The constructor takes a plain QWidget& because the pages only need a parent. BuildMenus already creates the actions right after the pages exist, so that is where I do the wiring. The pages' three callbacks forward to actions_. actions_->SourceCaret and RefreshSourceCursor point back at pages_. DrawnAtCaret then goes through SourceCaret and returns null when it is unset. A Qt signal would also work, but std::function matches the existing FocusedIn and DoubleClicked hooks on CodeEditWidget and keeps the widget free of moc changes.

The edge cases are the unset callbacks. Before the main window wires them, or in a test with no debugger, UpdateCursorAddress must bail out when CursorLineFound is empty, just as it did when there were no actions. ActiveCaret must leave Page at -1 when no editor is current, so that BreakpointDrawnAt finds nothing. The line stays 1-based, and the CaretLine() + 1 conversion moves into the pages so the debug side never does the arithmetic.

Sync also has a gap. It returns early when EditorRevision and the page count are unchanged, so toggling a breakpoint from the disassembly or the breakpoint list leaves stale dots in the gutter. I'll remember the shown Breakpoints().Revision in shownBreakpoints_, starting at UINT32_MAX like shownRevision_, and include it in the early-return test.

Tests should pin the following down. A widget built on a bare QWidget with no callbacks must not crash when the caret moves or a line is double-clicked. With CursorLineFound set, a code line reports its address and a line without code reports -1 with "file:line". ActiveCaret gives page -1 when empty and a 1-based line otherwise. Bumping only the breakpoint revision makes Sync redraw.